Some windows opened from the main window cover its menu bar. This happens when a window such as Reports is moved up to fit on the screen. The operator then cannot reach the main window's menus. These secondary windows should open below the main window's menu bar. Where that leaves too little room, they should get shorter rather than cover it.

Today PlaceWindow moves the frame to an offset from the main window and then runs FitOnScreen. That keeps the window whole on the screen, but a tall window can be pushed up over the owner's menu bar. Windows that show themselves, or that are simply shown at their last position, get no such check at all. I want a general rule in the window-rules header, with two parts. The first, KeepBelow, takes a global y: it moves a frame that starts above y down to it, and shrinks the window to the room left in the available area, but no further than its minimum height. If the window still cannot fit, it moves back up only as far as it must, and never above the area's top. The second, KeepMenuBarFree, finds the owner's own visible QMenuBar and applies KeepBelow at the bar's bottom. It does nothing when the owner is hidden.

Callers need updating. Reports, Offset and ImgCompare call it after placement. For non-modal windows I call it only when they were not already visible, so that a window already open where the operator moved it is left where it is. Tests should pin down these cases: a frame already below y is untouched; shrinking stops at the minimum height; with an empty area nothing happens; and nothing happens with a hidden owner or a menu bar that belongs to another window.